The Add Subtitle button on the main window's bottom panel does nothing useful right now. It appears for a task but has no menu, so a user cannot attach an external subtitle file to the focused task from the main window. They also cannot remove one again there, or hide the subtitles a Matroska source carries. The button should open a small menu with three items: add a subtitle file, delete the added subtitle, and a checkable "hide own subtitle" switch. The texts should be translated, and the hide setting should be remembered and read back at startup.

Today the main window builds btnAddSubtitieFile in BuildBottomPanel. It has an icon, text beside the icon, and starts hidden, but it has no menu and no click behaviour wired in this file. The rest of the window already follows a clear pattern. Popup menus such as popupMenuAdd and popupMenuMerge are built in BuildMenus with the Action helper and object names, and ApplyTexts sets their texts. Each feature area gets a Connect* call in the constructor. The subtitle button should follow the same pattern rather than invent its own wiring.

So in BuildMenus I build popupMenuAddSubtitle with three actions: PopUpMenuAddSubtitleFile, PopUpMenuDeleteSubtitle and a checkable popupMenuDisableIntSub, with a separator before the switch. The first two get the Subtitle and Remove icons. I attach the menu to the button with InstantPopup, so a click opens the menu directly and there is no split-button click that means something else. BuildMenus has to run before BuildBottomPanel for setMenu to receive a non-null menu. I still need to check the constructor order. The texts come from the existing language keys Main_SeletePluginSubtitle, Main_DeletePluginSubtitle and Main_DisableIntSub. Those need to exist in the language tables with the English strings the test expects.

The hide switch belongs to the subtitle renderer, not to the app's preferences. Its value lives as General/Hide in a SubtitleRenderer.ini in the data folder, and RendererSettings owns that file behind a mutex. In Initialize, right after the preferences load, I point the renderer at that path with SetRendererSettingsFile. I then read isDisableMKVInterSub once into state_.DisableMKVInterSub. Reading it once at startup keeps later checks from touching the disk. The toggle handler has to write through DisableMKVInterSub and update state_ at the same time. If it doesn't, the two drift apart. If the file is missing, the value reads as false. If the file exists but cannot be read, it is not overwritten, which the settings module already handles.

The behaviour itself goes in ConnectSubtitleCommands, declared in the header with FocusedFileTask and FocusedHasOwnSubtitles. The add command acts only on a focused file task with settings. It refuses before any dialog when the audio box says to keep multiple original tracks, because an external subtitle cannot be burned into a multi-audio output. Otherwise it asks for a subtitle file and opens the edit window on it. Cancelling the file dialog must leave the task untouched. Delete takes the subtitle away and restores the audio choice. Before the menu opens, btnAddSubtitieFileShowTrackMenu decides whether to offer the hide item, which only makes sense for a Matroska source that has its own subtitle streams.

There are a few edge cases to watch. With no focused file task, the menu commands should do nothing. The checked state of popupMenuDisableIntSub has to reflect state_ when the menu opens, not only when the window starts. Retranslation through ApplyTexts must cover the new actions, since they are created before the texts are applied.

A test should check several things. The button is visible and enabled for a two-track task, and its menu is popupMenuAddSubtitle. The three item texts match their translations. Choosing "keep the original" audio gives the warning message with no file dialog. Cancelling the dialog changes nothing and opens no edit window. Choosing a file opens the edit window exactly once. The hide toggle should also be written to the ini and read back after a restart.